The type that every presence-server call hands back is named `CallOutcome`. That name undersells what it carries and reads awkwardly next to the `Report` and `Announce` helpers. Rename the type and its header to `CallReport` across the tool, including this demo file. Behaviour and printed output must not change.

Today `UserClient::Run`, `Call`, `Announce` and `Report` all traffic in `CallOutcome`, declared in `CallOutcome.h` inside `zelctl`. The object carries more than an outcome: the call name, the server, the result, the error code, the request mode and any transport failure. From these it builds `Line()` and `FailureLine()`, which the rest of the tool prints. So it acts as a report of the call, and `CallReport` names it better. I am renaming the class and its header in place rather than adding a type alias. An alias would leave two names for the same thing and keep the old header alive.

In this file the rename touches only the include, the local `query` in `ShowPart` and the parameter type of `Judge`. I am keeping the variable name `outcome` and leaving the member functions alone, so nothing the tool prints changes. Every other includer of `CallOutcome.h` has to move in the same step, or the build breaks. Building the whole project is the check. Beyond that, the existing output tests should pass unchanged.